The sources and tests follow no single layout. Function and test bodies open their brace on a line of its own, while structs, classes, `if` blocks and inline methods open it on the same line. References and pointers bind to the type in some places (`const std::string& name`) and to the name in others. Several assertions with long expected-report strings run well past the width the rest of the code keeps to. All of the code, including this Analyser test file, should follow one consistent style, with no change in behaviour, so that diffs stay readable.

This test file exercises `Analyser`: how `addResult` sorts results by type and applies `minSize`, what `reset` keeps, and the exact text `buildReport` produces. Behaviourally it is fine. The problem is layout. Every free function and every `TEST` body puts its opening brace on its own line, while the `if` blocks inside those bodies and the surrounding namespace braces are attached. The helpers take `Analyser& a` and `const std::string& name`, with the ampersand against the type. A few `EXPECT_NE(report.find(...), std::string::npos)` calls are also much longer than their neighbours.

The same mix shows up elsewhere. The Analyser source has `Analyser::reset()` and `appendSection` with their braces on the next line and `const char*` members. The panel-settings header binds `&` to the type and pads its trailing comments to the same column. The bench header has one long constructor declaration.

Hand-editing this one file would leave it out of step with everything else and would drift again. I'd rather settle on one style and apply it mechanically across the whole project in a single pass. The style I'm choosing has attached braces everywhere, `&` and `*` bound to the name, and one column limit with continuation lines aligned. Most of the code already uses attached braces for classes, structs, control flow and inline members, so that choice means the least churn. Binding to the name cannot follow the same reasoning, since the headers shown bind to the type. Because the pass touches only whitespace and line breaks, it can be reviewed as a pure reformat.

The delicate part is the golden strings. `WriteOnlyRunLeavesReadResultAlone` and `OneResultSectionShowsNoRegressedRate` compare the whole report against chains of adjacent string literals. Re-wrapping may move those literals so they align after `EXPECT_EQ(report, `, but the literal contents and their order must stay byte-for-byte the same. Otherwise the tests would silently assert something new. The same applies to the `report.find(...)` searches in `SizeBroughtInByWriteHasNoReadRate`, which get split inside the call. The streamed `<< report` diagnostics also need to stay attached to the correct assertion after wrapping. Comments such as the one about median time must keep their wording.

This file is one part of a project-wide pass, so the Analyser source, the panel-settings header, the bench header and the bench tests get the same treatment. That includes the `appendSection` call for writes, which now fits on fewer lines. The bench tests also appear to be dropping their local `RecordingLog` in favour of a shared header. That is separate from formatting, so I'll keep an eye on it when reviewing rather than fold it into the style reasoning.

No new test is needed, because no behaviour changes. The existing suite is the check. Every `AnalyserStore` and `AnalyserReport` case should still pass with its expectations untouched. That pins down that `buildReport` output, `theReadResult`/`theWriteResult` texts and the `minSize` boundary behave exactly as before. I'll also confirm that a whitespace-insensitive comparison of the file shows no difference. Re-running the formatter over the tree should then report nothing left to change.